Loading a save slot accepts any stored career values. A slot with fewer than one race passed, or with a level medal outside 0 (gold) to 4 (none), loads as is. The menus then point at a race before the first, or at a medal that has no prize or name. Such fields should load as their defaults, and the player should be told on stderr which slot was affected and why.

Today SPSaveSlot::Read parses the file and the player field, then returns whatever racesPassed and per-level medals it found. A bad count or medal goes straight into LoadGame. I want Read itself to fix these fields. Doing it in Read, not in LoadGame, means every caller gets a usable slot. Read has no way to report, so each fix goes into a new repairs list, phrased as the reason. LoadGame knows the slot file's name, so it prints each repair with that name through a shared reporting helper. A racesPassed below 1, including negatives, becomes 1. A level whose medal is below 0 or above 4 is reset to a default SPLevelResult, and its time goes with it, since a time is meaningless without its medal. Medals 0 and 4 are still valid.

A test should load slots with racesPassed of 0 and -7, and with medals 7 and -1, and check the loaded values and the exact stderr lines. A sound slot should print nothing and keep its time and medal.